Root isolation slows to a crawl when a polynomial has a tight cluster of real roots, such as zeros and poles paired within 1e-8000 of ±√2 or a triple root at 1 as rounded. Only plain halving is available, and it stalls. The search needs to jump to the middle of the cluster. That step works on real-ball polynomials, so the RAII wrapper header must also own arb_poly values with deep copies.

This header wraps FLINT and Arb structs in RAII classes through the GRAFICI_FLINT_OPS macro. Each class inits on construction, clears on destruction and copies deeply. FmpzPoly, FmpqPoly, Arb and Arf are covered already. The new cluster search in the root-isolation code runs Newton steps on q/q′ with arb_poly values for q, q′ and q″. It rebuilds them whenever the working precision doubles. Without a wrapper those would be bare arb_poly_t with manual init and clear on every early return. ClusterMiddle returns false from inside its loop, so that would leak or need goto-style cleanup.

Reusing the macro, with arb_poly_struct and the arb_poly prefix, matches the existing pattern. It relies on arb_poly_init, arb_poly_clear and arb_poly_set following the same naming, which they do. I need to include arb_poly.h next to arb.h. Nothing else in the header changes. The tests that matter are the new hard inputs, like cluster_at_root_two and triple_cluster, finishing correctly.